Opening a class page for a class with a whole term of answers is slow. The first full read pulls every row's id as text even though ids are only needed to spot rows that might arrive again near the newest one. For a term's worth of rows, that makes the first look noticeably slower. The first load should skip that cost while later refreshes still never show a row twice or drop one. The page benchmark should also report the stall during login separately from the stall while the view loads.

Right now `readRows` selects `id::text` for every row of the class received at or after `since`. On a full load there is no `since`, so that means every row the class has. The ids matter only in the refresh path. There, `recent` maps uuid to received time, and new rows are kept only if `recent` does not already hold their uuid. `recent` is then trimmed to rows received at or after `keepFrom`, which is the watermark minus 120 seconds. Any id older than that window is read, turned into a string and thrown away.

The fix I want is for the database to send the id only when it can matter. I'll add an optional `idsFrom` to `readRows` and wrap the id in a CASE on `received_at >= idsFrom`, so older rows come back with a null id. Because the new placeholder comes first in the SQL, the binds have to follow the same order: `idsFrom` (0 when absent, which gives every row its id), then the class, then `since`. Dropping the column entirely on full loads is not an option, because the full load also seeds `recent` for the next refresh. Filtering by time on the client would still pay for the transfer, which is the cost I'm trying to avoid.

To choose `idsFrom` I need the class's newest `received_at` before the main read. A small `newestReceived` query does that with max() over the class's children. It returns the epoch when there are no rows, so a new class simply gets ids for everything. The full path sets `idsFrom` to that time minus 180 seconds. Since `keepFrom` is the watermark minus 120 seconds, and a row that lands between the two queries only moves the watermark later, every row that survives the trim should have its id, with a minute to spare. One thing to confirm: this query reads `sumwick.answers` while `readRows` reads `sumwick.class_answers`. I still need to check that their `received_at` values agree, probably because one is a view over the other.

A null id comes through as an empty uuid, and two places need to handle that. The insert into `recent` must skip empty uuids, or every old row would collapse onto one empty key. The `added` filter gets the same guard so the two agree. On an incremental read `idsFrom` is absent, so every row should carry its id and that guard should never drop anything real. Still, it is worth checking that no path leads to an incremental call with `idsFrom` set.

The header comment also needs updating. It currently promises rows oldest first by corrected time, but the code already leaves ordering to the per-child sort. It should now say the rows come in no order and explain what `idsFrom` does. In the benchmark, stall during login was folded into the load figure. I'll report it on its own line, keep the load figure for the view only, and take the max of the two for the overall stall.

A test should cover the following. After a full load, rows older than newest minus 180 seconds have empty ids and the rest have ids. A refresh that re-reads rows near the watermark adds none of them twice and misses none that are new. A class with no rows loads cleanly. An incremental read still returns every id.